When this program archives a batch of measurements into an SQLite database, the insert trigger updates the archive summaries once for every row, at every summary level. Large batches are therefore slow to write. Batches from this program should be summarised in one grouped pass per level, so archiving stays fast. The summaries must match what the trigger would have produced. Rows written by other programs must still be summarised as they are today. An existing database must pick this up through the usual schema upgrade. If a crash leaves the batch mode switched on, the next open must repair it. PostgreSQL already handles each statement's rows in a grouped pass.

Today on SQLite, `createArchiveSummaries` creates `HYDOARCHIVE_SUMMARY_INSERT`. For every new sensor row with a non-null WERT and a convertible DATUM, it runs `addNewRow` once per summary level. A batch of N rows therefore costs N trigger runs, and each run converts the row's time and upserts into every summary table. PostgreSQL's trigger reads the statement's transition table and groups there already, so only SQLite needs a change.

I can't simply drop the trigger while this program writes. Other programs share the database, and their rows must still be summarised. A temp table or other state private to this connection doesn't work either: the trigger's WHEN clause is the same for every connection and can only see ordinary tables. So I'll add a one-row flag table with a CHECK that pins the key to 1. The trigger's WHEN will first test that no active flag exists, and I put that test first so batch rows skip the time conversion. This program sets the flag inside its transaction and clears it before commit, so other connections never see it set. Because the trigger has to change, the SQLite migration drops and recreates it. The fresh-install path in `createArchiveSummaries` creates the flag table and the trigger through the same helpers, without the drop.

Since the rows are already in memory when the batch finishes, I'll group them in C++ rather than read them back. The finest level is keyed by tarvelonId, asid and slot start. Each coarser level is built by merging the level below into the floor of each key at the coarser slot size. That is only correct if the slot lengths in `Database::kSummarySlots` nest, each a multiple of the one below; I need to check that. Each level is written with `RowStatements` and `mergeIntoSlot`, 20 slots per statement at 11 values each, and then the flag is cleared.

The filtering has to match the trigger exactly. Logbook rows (`kLogbookTarvelonId` with `kLogbookAsid`) are skipped. NaN values are skipped because SQLite stores them as NULL and the trigger ignores NULL. Rows whose DATUM `wallSecond` can't parse are skipped too. To begin a batch I use an upsert rather than a plain UPDATE, so a flag row someone deleted is recreated as set. Otherwise the trigger would count the batch rows a second time.

A flag committed as set, for example by a crash between begin and commit, would silently keep other programs' rows out of the summaries. `missingSummaryObjects` will therefore report the flag table as missing when it is absent or active. It only does this on SQLite and from the new schema version on, so it now takes the version. That report triggers the existing repair path, which recreates the objects and refills the summaries. The migration list gains entry 6. `kSummaryBatchVersion` needs to be defined next to `kSummaryVersion`, and `kSchemaVersion` has to rise to match. `needsUpgrade` and `upgradeSchema`, the callers of `missingSummaryObjects`, pass the version through. The archiving code must call `beginSummaryBatch` before inserting and `finishSummaryBatch` before commit, and I still need to look at how it handles errors and rollback.

Tests should show that summaries after a batch equal those from row-by-row triggering, including batches that mix logbook rows, NaN values and unparsable times. They should check that a slot spanning batch rows and pre-existing rows merges correctly at every level. A row inserted by another connection while no batch is open must still be summarised. Committing a database with the flag set must make `needsUpgrade` true, and upgrading must clear the flag and rebuild the summaries. Finally, a batch must still work after the flag row has been deleted.